Changing a user's roles is too permissive. With operation rights enforced, anyone allowed to update user roles can give a user, themselves included, a role carrying rights they do not hold, or change the roles of a user who holds more than they do. With rights switched off, anyone can grant or take the Administrator role. The wanted behaviour: with rights on, a caller may only change roles of a user whose rights, before and after the change, lie within the caller's own. With rights off, only Administrator holders may change whether a user holds that role.

Today UpdateUserRoles reads the userid, records the assigned role ids, deletes the user's assignments, inserts the requested ones and writes the audit entry. Only then, and only when RightsEnforced is true, does it take the settings row with HoldSettingsRow and call EnsureRightsAdministrable, so the rights are not left without anyone able to change them. Nothing compares the caller with the user being changed. With rights on, any caller permitted to run the operation can hand out any role. With rights off, there is no check at all, and the Administrator role, which the rights cache now uses to gate administrative operations while rights are off, can be given to anyone.

The check has to look at two moments. Some of it must happen before the assignments are replaced: the user's current rights, to stop a caller touching someone who holds more than they do, and the caller's own rights. The caller's rights matter most when callers edit themselves, because read after the change they would already include the role just given. For rights off, I need whether the user held the Administrator role beforehand. The rest has to happen after: the user's new rights must still lie within what the caller had, and the user's Administrator status is compared with the earlier value. So I am writing a small object, built at the top of UpdateUserRoles before AssignedRoleIds is read, that captures RightsEnforced, the caller's RightsHeldBy set (or, with rights off, whether caller and user hold the Administrator role), and checks the user's present rights against it. Its Check method runs where the old enforced block stood. Two separate functions with loose local variables would work too, but keeping the captured state together stops the before and after halves from drifting apart.

With rights on, Check runs EnsureHoldsEverythingOf again, against the caller's set as it was before the change, then keeps the existing HoldSettingsRow and EnsureRightsAdministrable. With rights off, a caller who holds the Administrator role passes. A caller who does not is refused with TNotPermitted only if the user's Administrator status actually changed, so ordinary role edits by non-administrators still go through. Callers editing their own roles are covered by the same rule: a non-administrator cannot make themselves one, and cannot remove the role from themselves either. The object keeps a reference to userId, which is fine because both live in the same function scope. Cache invalidation after commit stays as it is.

This sits alongside the role-rights side: UpdateRoleRights is getting matching limits on giving a role rights and on switching enforcement off, and the dispatch table is marking administrative operations. The helpers I call from the governance escalation and administrator headers need to exist with those semantics. What exactly they throw, and whether that reply reads as "Not permitted", still needs a look.

Tests should cover the following. With rights on, refuse a caller whose target already holds a right the caller lacks, even if the new roles are modest. Refuse a caller giving a role with a right the caller lacks, including to themselves. Allow a caller whose rights cover both states, and keep the administrability refusal working. With rights off, refuse a non-administrator granting or removing the Administrator role, allow them other role edits, and allow an administrator everything.